When the program starts after an update and cannot bring every object profile up to date, the user is not clearly told which profiles were left behind. The problem lines name only the table (for example "BRNT0004: …"), and the pending update appears to be dropped, so nothing is retried later. The start-up check should show one warning, captioned "Objektprofile aktualisieren". It should name each profile left unchanged by its name and table with the reason, and say the update will be tried again at the next start. The update marker in the work directory should stay in place.

Today the start-up check `catalog::CHKUPDATEOBJEKTDBS()` runs the profile update when `UPDATE.INI` exists in the work directory and returns the problem lines. The existing test only covers the good path: a profile "Standard" on `BRNT0001` is updated, the list is empty, `UPDATE.INI` is gone, and the table ends up with one record. The profile-update tests elsewhere used to expect `UPDATE.INI` to vanish even after a failure. Their messages were English fragments such as "left as it is". So a user whose profile failed probably never finds out which profile was affected, and the chance to fix it at a later start is lost.

The cause is that the update result carries only table-prefixed lines, with no way to map a failure back to the profile name the user knows. The update also treats "done with problems" as "done". I am changing the update so it returns a result object. `updateProfilesAfterProgramUpdate` now yields something with `.lines()`, so the old callers still get their line list. The result also knows each failed profile's name. Failures leave `UPDATE.INI` pending, and the problem texts become German. The start-up check then builds one warning box from this. I am not parsing the "BRNT0004:" prefix back against the profile table in the dialog code. The profile name is already known where the failure happens, and guessing from strings would break on lower-case table names or odd spellings.

On the dialog side, this test file needs a second case. It creates only the master table `BRNT.DBF` and lists a profile "Verloren" whose table `BRNT0004` does not exist. The returned lines must still be exactly `"BRNT0004: Die Tabelle BRNT0004.DBF fehlt."`, so the line format stays table-based for callers that log it. One message box must appear through a `platform::RecordingMessageService`, with caption "Objektprofile aktualisieren" and a Warning icon. Its text reads "Ich konnte nicht alle Objektprofile aktualisieren:", then "Verloren (BRNT0004): Die Tabelle BRNT0004.DBF fehlt.", then the promise to retry at the next start. Each part is separated by CR LF pairs. `UPDATE.INI` must still exist afterwards.

Both tests now append a profile record to `maker::dbObjProf`, so I am moving that into a small `listProfile(name, table)` helper in an anonymous namespace. It uses `ASSERT_TRUE` inside a void function, which gtest allows. The second test must also reset the work directory at the end, like the first, so later tests do not inherit it.

Edge cases worth keeping in mind: the good path must show no box at all. The existing test keeps checking that the list is empty and `UPDATE.INI` is removed. Several failed profiles should end up as separate lines in the same single box. That probably deserves a look, though this test pins only one. The other suite covers a profile held open by another process staying pending.